The game can't play its videos: the service registry gets no video player, so every video request is refused with a console line. The program should play its videos, with pictures timed by the run's clock and sound going through the run's sound system.

Right now run() builds the window, clock, random, timer, sound system and archives, then passes nullptr as the video field to eng::connectservices. The platformset comment says a null video means videos are refused with a console line. There is now a factory on FFmpeg, eng::makegamevideo(clock, sound), so the fix is to build a player from the run's own clock and sound system and pass it in. I'm using that factory rather than building the player inline, so that the program and the test engines all get the same wiring.

Order matters. The player holds references to the clock and to *sound, so I declare its unique_ptr after sound and archives. Because connectservices is called afterwards and the disconnect guard comes after that, the registry drops the player before the player itself is destroyed. The test Engine and HeadlessEngine need the same member and the same call. A test should check that playavi through the headless driver shows pictures and sends the tone to the sound layer.